When the main thread has taken over a connection's reading, every data event still reaches into the socket object for the read state. With a thousand connections, that state is cold on almost every read. The per-read state should sit in the transport, next to its receive buffer, so each data event touches little memory. Byte counts must stay correct, and a socket that outlives its transport must not keep pointing into it.

Today TCustomWSocket embeds the per-read state: an alignas(64) struct holding a mutex, a descriptor copy and a byte count. ReceiveTakenOver is a member function. It locks that struct, calls recv, bumps the count and writes m_lastError_. So readHere_ first follows m_pReading_ into the socket and then into that struct. I want the struct in a header of its own and owned by CTcpInterface, placed right after the receive buffer. TakeOverReading then takes it by reference, and ReceiveTakenOver becomes static on it, so the hot path never touches the socket. Because the members move, the constructor's initializer order changes to match the declaration order.

The socket keeps only a pointer, set under m_sendLock_. DropReaderWatch clears the descriptor, folds the count into m_readCount_ and nulls the pointer. ReadCount therefore has to take m_sendLock_, and AssignDefaultValue stops resetting a count it no longer owns. The transport's storage dies with it, so the destructor must call DropTakenOverReading on m_pReading_. The taken-over read no longer sets LastError; readHere_ ignores count <= 0 anyway. Tests should check that ReadCount stays continuous across take-over and drop, that a read after the descriptor is gone returns -1, and that a socket outliving its transport works without touching it.